Listing headers with TOP caps the answer only while header lines are read, and only when LIST gave a size. RETR, FetchHeader, unknown sizes and a server that trickles bytes slowly have no bound at all. Every RETR and TOP answer should be limited in size and pace.

Right now ReadRow works out mostBytes as twice listedSize plus kTopAnswerSlackBytes, or -1 when the size is unknown. It passes that to ReadMessageHeaderLines, whose readPiece lambda adds up piece sizes, counting two for each line end. That check lives inside one reader. FetchHeader and FetchMessage never set it, body lines read by ReadMessageBody are never counted, and -1 means no limit. Because the limit belongs to a single function, it cannot cover a whole answer. So I am moving the count to the connection: a scoped budget, TIdMessageAnswer over TIdAnswerBudget, that holds from just after "+OK" until it is destroyed. MessageAnswerBytes gives the limit. An unknown size gets kMaxMessageAnswerBytes, and every answer is capped at that too. The error text says "largest message" rather than "LIST size" when that cap is the one that applies.

In ReadRow I put the budget in its own block, so it ends before ApplyListedHeaders runs. The mostBytes parameter and the lambda go away, and any other callers of ReadMessageHeaderLines still need a look. FetchHeader and FetchMessage gain a listedSize argument that defaults to -1. Tests should pin down four cases. A TOP or RETR answer that runs just past the limit fails with the size text and drops the connection. An answer with an unknown size fails with the limit text. A very large LIST size is clamped to the cap. A server sending under kMinAnswerBytesPerTimeout per ReadTimeout is cut off.